On the main screen, the two horizontal separator lines (Line1 and Line2) have a hard-coded height of one raw pixel. Their position and width scale with the UI, so on scaled displays the lines look too thin relative to everything else. Their thickness should scale consistently with the layout.

In MainScreen::buildControls, the x, y and width of line1 and line2 all go through ui::Tw, which converts twip-style layout units. The height, though, is passed as a bare literal 1. Any scaling the ui helpers apply therefore skips the line thickness. At a non-unit scale factor the separators end up a physical pixel tall while their length and placement are scaled. I can't feed 1 through ui::Tw, because 1 twip is a tiny fraction of a pixel and would probably round to zero and make the lines vanish. What I want is "one logical pixel, scaled", so I use ui::Px(1). I still need to check that Px exists alongside Tw in the ui helpers with that meaning and that its rounding never gives 0.

Other controls that use raw pixel literals next to Tw values probably need the same treatment, and I should look for them. A test should build MainScreen under a scale factor above 1 and confirm that Line1 and Line2 have a height equal to ui::Px(1) and greater than zero. It should also check that at scale 1 the height stays 1.